The main window and the command-line sampler each run their own copy of the sampling cycle: the pause between scans, the analog request, the digital read that follows it, missed replies, and holding while the port is lost. The two copies can drift apart and have to be fixed twice. Both front ends should drive one shared acquisition cycle, while the window keeps its existing Timer1 and serial event handler. The named pauses should read as ZOLTrc's Sampling menu shows them ("0.5 sec", "1 sec", "10 sec"). A pause of 0 ms, meaning as soon as the event loop is free, should be allowed.

Today the Acquisition cycle is built from a Module1 alone. As I read it, it then owns its pause timer and connects to the serial control's events itself. That suits a headless user such as the sampler, which still keeps its own m_pause timer and startCycle and should move onto Acquisition. It does not suit the main window. Form1 already has Timer1, with an interval the Sampling menu sets, and MSComm1_OnComm already dispatches every serial event. A cycle that also connected to those events would handle each receive twice. That is why Form1 still carries its own logic: Timer1_Timer, enableTimer1, and the "RxChan < 0, DinMode == 1" checks that decide between the digital read and the next pause.

I want a second constructor that takes the front end's QTimer. In that mode the cycle connects neither the timer nor the serial events. Instead, the front end calls three public entry points: pauseEnded() from the timer handler, replyArrived() on a receive event, and commEventDone() after any serial event. Form1's handlers then shrink to those calls, and Command12_Click/Command6_Click become setSettings() plus start(), and stop(). Sampler uses the self-running constructor and calls pauseEnded() right after start() so the first row comes at once instead of after a ten-second pause. I prefer this to having the cycle detect or steal the window's timer, because the window must keep owning Timer1 for its menu.

Module1 has two paths where reception goes Idle with no reply to come: RequestAnalog skips a cycle under the stray-bytes rule, and ReplyMissed. Today both only call the main panel's resumeSampling(). The cycle must hear about these too, or it stalls. So Module1 gets attachCycle() and a receptionIdleAgain() that tells both the panel and any attached cycle. The cycle's hook stays private, with Module1 as a friend, so no front end can call it by mistake. PortReturned still goes through resumeSampling(). I still need to check how the panel's hold/resume members relate to Form1 once the window's versions go away.

Lowering kShortestPauseMs from 1 to 0 admits a zero-interval pause. kMaxSpeedPauseMs stays 1. The setAnalogOutput comment needs correcting: the digital lines are read back at once only when stopped, and during a run the next scan shows them. Tests should pin down several things. In timer-driven mode one receive must produce one decode, with no second handler. After a missed reply or a skipped cycle, the pause must be armed again. commEventDone() must do nothing while the port is lost. A 0 ms pause must be accepted. The labels must match the menu text.